The fuzz target can hit libFuzzer's timeout even though its statement, message and virtual-time budgets all hold. A program can run only a few statements, yet each statement draws for a long time, because a repaint replays every fill the program made. Such inputs get reported as hangs when they are really just slow drawing. The harness should end these runs on real elapsed time as well, well before libFuzzer's timeout.

Today the fuzzer sets `rt.loop.StatementBudget` to 20,000. `watch` counts it down per statement and ends the program at zero. The message loop also stops after a fixed number of messages or 600,000 ms of virtual clock. None of these measures wall time. A handful of flood fills on a large canvas, replayed on every repaint, can therefore take far longer than the statement count suggests. I'll replace the bare optional counter with a `RunBudget` that holds both the statement count and a steady_clock deadline, and keep it in `rt.loop.Budget`.

`watch` should check the statement count first. It should read the clock only every 256 statements, so tight loops stay cheap. When the time runs out, it zeroes `Statements`, so that a spent budget looks the same either way. The message loop in the harness also has to check `budget.spent()`, because a long repaint happens between statements, not during them.

I'll set the deadline at two seconds, well inside libFuzzer's timeout, so one more long repaint still fits. `run_loop` has to pick the checked path whenever `Budget` is set.

The existing RunLoop test needs renaming and should cover two cases: a budget of 100 statements, and a large statement budget whose deadline has already passed. Both must end the program with `Statements` at 0. Flood fill itself is also worth speeding up separately, by reading the clip into a map once instead of asking it per pixel.